When a PDF on a volume gets its thumbnail refreshed, the single decode meant to serve every size also stores a large thumbnail for it whenever the rendered page is big enough. PDFs are not treated as decodable pictures elsewhere, and before the one-decode path they only ever received a small thumbnail. A large thumbnail now shows up for them where none is expected. The wanted outcome is that PDFs again get only their small thumbnail, while decodable pictures on volumes keep getting both sizes from one decode.

In sendItemIsChanged, withLarge is true for a non-high-quality request on a volume path. When pixels come back, a large thumbnail is made if the decoded size covers the large thumbnail size according to coversLargeThumbnail. That condition looks only at size and page metadata, never at what kind of file it is. The `decodable` flag, which is pixels being present and the representation type not being "com.adobe.pdf", is computed only after the thumbnails are built, and is used for kIsDecodable and the metadata facts. So a PDF whose rendered page is big enough gets a stored large thumbnail, even though the catalogue elsewhere treats it as not decodable.

The simplest fix is to compute `decodable` before the thumbnail block and add it to the withLarge branch. I could instead fold the PDF check into withLarge itself. But withLarge is fixed before the decode, from highQuality and the path, and the type is only known from the representation, so gating at the creation point is the natural spot. The highQuality branch keeps creating a large image for any representation, since that is an explicit request. The small thumbnail is still made for PDFs as before. Moving the definition up keeps kIsDecodable and the metadata block reading the same value. I also update the comment near withLarge to say PDFs get the small thumbnail only.

A test should refresh a PDF on a volume whose page is larger than the large thumbnail size. It should check that a small thumbnail is stored, that no large one is, and that kIsDecodable is false. A comparable decodable picture should still get both sizes from one decode.